The terminal window does editor work itself. It formats the "Block x of y Pos z" status text and clears the recent opened-files list, including its confirmation prompt. Recent-file menu clicks read the item caption, not the path behind it. The editor interface should own those jobs, so a headless build or test double can answer them.

Right now frmTerminal::mnuClear_Click asks "Sure You Want To Clear List..?". It then blanks the four RecentFile ini keys and hides the menu items itself. UpdatePos calls caretPosition with three out-parameters and builds the status string in the form. That logic belongs behind EditorActions. The base implementation and test doubles have no editor, and they should answer directly. I'll add a virtual clearRecentOpenList, which warns "not available" in the base. I'll replace caretPosition with positionText, which returns the whole string, "Ready" by default. That is simpler than keeping out-parameters and a bool.

The recent-file handlers also read the caption, where "(Empty)" marks an empty slot. I'll add recentPath: it prefers the item's data, falls back to the text, and maps "(Empty)" to empty. Then every handler just checks isEmpty, and mnuRecentFile_Click no longer tries to open "(Empty)". Tests should set data on the sent and receive items and confirm several things: an empty slot does nothing, a missing drive or file shows its message, and the Clear menu reaches the editor.